Nothing checks that a caller waiting for the file lock gets it once the process holding it dies. Other parts now rely on that lock to know whether a store or a work folder is still in use, so a wait that hangs or fails would hurt them.

The file-lock tests today check only the non-blocking side. While a `testing::LockHolder` process holds the lock, `can_take` is refused, and once the holder is killed `can_take` succeeds. No test covers `FileLock::acquire` waiting on a lock that is held. That is the path a second updater or preparation probably takes, since work folders are now meant to be held by their lock whatever their process id says. So I want a test where the acquire is already waiting when the holder dies.

I start the holder and run `FileLock::acquire(path)` through `std::async` with `launch::async`, so it runs on its own thread, which needs `<future>`. Then I kill the holder and call `get()` on the result. The result must hold a value, and the test prints `error()` if it does not. While that lock is still in scope, `can_take` must be refused, which shows the waiting thread really owns the lock and did not just return. If the thread starts only after the kill, acquire should take the lock at once, which is still correct. The test cannot make sure the wait has begun first. If acquire never wakes, the test hangs instead of failing, and that is acceptable as a signal.